Several source files no longer match the project's formatting style. One example is the exit-status enum, whose trailing comments are padded one column too far. Bring them back in line so that running the formatter leaves them untouched and later reviews show only real changes, with no behaviour change.

The `ExitStatus` enum lists `Done` through `Unexpected` with values 0 to 6, each followed by a comment. The comments are padded so that the longest entry, `HandOffFailed = 3,`, has three spaces before its `//`. A column-aligning formatter, probably clang-format here, wants two. That one extra column makes every line of the block differ from the formatter's output. I will only shift the comments left by one column. The names, values and comment text stay exactly as they are. The enum's numbering is shared by every front end, so its meaning must not move.

The same drift appears elsewhere, so this belongs in one formatting-only pass. The action table in the batch runner needs its wrapped braced initializers broken one field per line. The usage message concatenation needs rewrapping. The accessibility test's pair lists and long `addRow` and `newRow` lines need reflowing. I will let the formatter do this rather than hand-align, so the result stays stable on later runs. No test of behaviour should change. What should hold is that the formatter reports nothing to change and the existing tests still pass unchanged.